Flattening a DXF drawing whose blocks insert each other many times over stops quietly at a point budget and hands back a partial result, with only a flag to say so. A drawing of a few kilobytes can ask for billions of insertions of empty blocks, billions of tiny polylines, or nesting thousands of levels deep. Such drawings should be refused outright, before anything is produced, with an error that names which limit was crossed and in which block. The limits should be adjustable, and legitimate deep chains within them must still expand correctly.

Today the flattener carries a single point budget, set through SetFlattenPointBudget, and when expansion crosses it, it stops and sets FlattenWasTruncated. The existing test shows the outcome: forty blocks each inserting the next twice, a budget of 1000, and somewhere between 500 and 1000 polylines come back as if they were the drawing. The caller gets geometry that looks plausible, and the flag is easy to forget. The flag also clears on the next run that stays within the budget, which is why the old test empties the instance list and checks that it clears.

The budget counts only points, which leaves gaps. A tree of empty blocks costs no points at all, so 2^29 insertions pass straight through it while the work is still enormous. A tree of one-point polylines stays small in points but floods the output with millions of polyline objects. Nesting depth is not bounded either. A chain of tens of thousands of blocks, each inserting the next once, probably expands through machine-stack recursion, which the test comment says it must not do.

I would rather refuse than truncate. Every insertion is charged against the point budget along with the points. Polylines get their own count, and depth has its own limit. Crossing any of them throws an error carrying which limit was hit, the block involved, and a message that names the limit in words: more than 20000000 points and insertions, more than 5000000 polylines, and more than 64 levels deep with the block quoted. Exceptions are how I make sure no half-built result escapes. A truncated list plus a flag is exactly the silent failure I want gone. The limits come as a struct set in one call, so callers with unusual drawings can raise or lower them.

The refusal has to happen before output is written. The test checks that the 3D polyline list and the 2D list are both still empty after the error, so expansion probably has to count first, or build somewhere private and only then append. Every entry point that expands insertions must go through the same limits: the 3D extraction with facets, the 2D extraction, AjouterInstance on a single instance, and writing to DXF without blocks. Each of those needs checking.

The off-by-one has to be exact. With B0 through B64 chained at the origin and one line in the last block, the cost is 65 insertions, the default block's one, and the line's two points. A budget of 67 must throw and 68 must pass, so the check is strictly "more than". For depth, the 30000-level chain must fail with block "B65" in the message, while the 65-level drawing expands to its single line at (0,0,0)–(1,0,0). I need to settle how the default block's level counts so those two expectations agree. A depth limit of 10 on the same drawing must throw.

For tests, I'll stop building object graphs by hand and generate DXF text with shared helpers, DxfPairs and DxfSection, plus a NestedBlocks generator, then read it through LireDXFFromStringList. That exercises the reader too. One table-driven test covers the three hostile shapes across all four entry points and checks the limit kind, the message words and that the block name is non-empty. A second test covers setting limits and the exact budget boundary.